The field form import through the exchange dialog is only half working. The stand and report sheets can import, but the dialog has nothing to fetch the form data from the field server with, and the points a form import produces never reach the main window's map. Users expect a download from the dialog to pull the data for the prescription, activity, product and lot they picked, and the imported points to show up as a layer on the map they are working in.

Today `install()` sets only two hooks, `TInfo_peup::importStands` and `TInfo_exec::fieldFormImport`. The header already declares `writePoints` and, going by `download` being assigned as a plain name inside the namespace, probably a `download` function object as well. Nothing assigns either one, so callers find them empty. The header comment also says `install()` only hangs the imports on the sheets. My plan is to fill both hooks in the same `install()`, so the exchange code stays unaware of the Kizeo REST client and of the map.

For `download` I use a lambda that forwards the five strings to `TDDM_TestKizeoRest::download` and passes `QApplication::activeWindow()` as the parent, so the dialog it raises sits on whatever window is in front. For `writePoints` I add a small `drawPoints` that gets the map workspace from `F_main`. If `F_main` or its `mapWorkspace()` is null, it returns without doing anything, because an import run with no main map should not crash. It builds a `FieldPointLayersMap` over the user folder. The EPSG is the map's own when it is above zero, and otherwise it falls back to 32180 plus the MTM zone from `Global_v::Zone_mtm`. It then converts the row layer into `FieldPoints` form: the field names with their widths, and longitude, latitude and values for each point. Finally it calls `add`. I still need to check what `Zone_mtm.toInt()` gives when it is empty. If it yields 0, the fallback would become 32180, which is probably not a real MTM code.

The header comment needs to describe the new hooks. Tests should pin down three things: that `install()` leaves both hooks non-empty, that `drawPoints` does nothing when there is no main window, and that the EPSG is chosen correctly between the map's value and the zone fallback.